The setup text-fit test walks every setup screen and panel, checking that each one shows its texts whole at every tested size. It does not cover the progress box that appears while a world rises from the sea on turn 0 or while a turn is processed. That box shows the game's name and a processing line, and some of those lines name a seat that is playing its turn. Long game or seat names could clip or overflow the box without any test catching it. The test should cover this box for every line it can show, using the longest names.

The parameterised test in SetupTextFitTest builds a list of named cases. Each case sets up some state, reaches a screen, and is then measured. Earlier cases, like the game-conflict box, merge a listed game under a fixed id, make it current, show the screen, and then clean up with RemoveListedGame. The progress box shown on setup screen 8 is not in that list. That means its processing line, which is found in kTurnDoneWindowId by kProcessLineId, never has its longest texts checked.

I want one case per line the box can show. The lines are GMS2 through GMS7 for a world rising on turn 0, and GMS0, GMS1, GMS8, GMS9 and GMSA for turn processing, which I tie to turn 3. I keep these as a table of string id and turn pairs, which is why I need <utility>, and I label each case with the string's own text. Inside a case I make a GameInfo named with kLongestPlayerName, merge it, set it current, and go to screen 8. Then I format the line with xsprintf, passing the longest name and the number 7 for every line. I find the label with a dynamic_cast to Label and set its text with WinSetLabelText.

Some edge cases need care. The structured-binding names can't be captured directly in the older way, so I capture them as line = line and turn = turn. If the label is missing, the cast just fails and nothing is set, so the case doesn't crash. I clear the current game and remove the listed game at the end so later cases start clean. The new includes for compose and controls bring in Label and WinSetLabelText. The test should show that, for every line, the box holds the text whole at each parameter size, read from the left as a message box's lines are.